Every step redraws the whole window from scratch, even when only a counter digit changed or nothing changed at all. Drawing should instead redo only the parts of the window whose characters changed since the last shown picture. Over a run of game-like steps, the result must stay pixel-identical to drawing each character on its own. This has to hold with a non-black background, with rotated glyphs, with shapes drawn straight into the window, and with objects moving by half cells. The window tests should also get shorter, so that these mode comparisons are easy to add and read.

Today the window tests compare batched drawing with per-character drawing in three separate tests. Each one repeats the same sequence: set the mode, swap, draw, grab, then again for the other mode. Every comparison starts from a freshly cleared window with a single frame. That never exercises a picture built on top of the previous step, which is exactly where redrawing only changed regions could go wrong. The fixture also always starts the display with an empty config, so a non-black background is never tested. I also want the dense random scene held to an exact match. Its current test allows one level of difference and fewer than 100 differing pixels. Glyphs are sampled unfiltered on whole pixels, and a cut glyph edge moves its texture coordinate by whole texels, so both paths should pick the same texels.

I move the fixture's startup into a `start(config)` helper, so one test can restart with `window_background_color:blue,`. I turn `dm()` into a free function so the helpers can be static. The central helper is `render(batched, scene, first, last)`. It sets the mode, swaps, shows frames first through last − 1, draws frame last and grabs the window. Per-character drawing renders only the step in question. The batched side renders every step from 0 up to it, so the diffing path always has a real previous picture. Scenes become `std::function<void(int)>` so a table can hold them. The three old comparisons fold into one test over mixed, dense and shape scenes, each with a minimum count of non-black pixels.

The step scene covers the cases that matter. A still block of text and a rotated 'R' must not be touched. A digit changes each step until it settles at 4. A "<o>" moves by half cells over the text, so its old and new positions share tiles with unchanged glyphs. A rotated 'T' appears only in step 2, and a shape only in step 3. Because step 5 repeats step 4, that step should redraw nothing. The blue background matters because any tile that is cleared and redrawn must come back blue, not black.

Besides pixel equality, the test should check how much work was done. On step 1, the redrawn tiles times ten must not exceed the tile count, and on step 5 they must be zero. That keeps a fallback to full redraws from passing silently. It relies on the tile count and the last redrawn-tile count that the display manager is to expose. The sprite used by the mixed scene moves into a lazily built static, because scenes are now plain functions.

I could have left the geometry checks computing positions from `charWidth()` and `charHeight()`. The default window is fixed at 1024 by 768 with 12.8 by 32 pixel cells, so I write the probe boxes as literal pixels. For example, the blank cell's corner becomes (254.72, 326.4), and the shape's blue area becomes a small box around (396, 384). A single `countColor(image, match, left, top, right, bottom)` helper replaces the hand-written loops. It clips its box to the image. The yellow-X test then checks that the count inside the cell equals the count over the whole window.

`countDifferences` gains an optional out-parameter for the first differing pixel, so failure messages still point somewhere useful. The old `largestDifference` and `isYellow` helpers go away, along with the includes they alone needed. The size checks compare `sf::Vector2u` and `sf::Vector2f` directly instead of one component at a time.